The audit program writes its outputs into the `-out` folder without regard to what is already there. A symbolic link at an output name, or at the staged name the output is written under, can make it write to a file outside the folder. A directory or named pipe in the way makes it fail partway through, and a device file gets replaced. All of this should be refused up front with a message naming the offending path, and nothing should be written or removed. A device at an output name should be written to and stay a device. A half-written staged file left by an interrupted run should be cleaned up.

Today the entry point calls `std::filesystem::create_directory` on the output folder and checks `is_directory`. It then hands the audit a `RealDisk` and a `RealFileMover`, both of which work on plain path strings. The audit stages each output under a `.part` name and renames it into place at the end. Nothing checks what those names already are. Opening a path follows a symbolic link wherever it leads. A directory or a pipe makes an open fail, or block, after other outputs may already be staged. The final rename replaces whatever sits at the output name, a device node included.

The check could be bolted onto `RealDisk` by asking `std::filesystem` about each path before opening it. That still works by path, so a name can change between the look and the open. I would rather have one object that holds the output folder open and does both the creating and the renaming. That object is probably built on opening relative to the folder without following links. The test fixture and `main` then pass the same object twice, `**folder, **folder`, as disk and mover. Making the folder moves inside that object too, so its refusals reach standard error through `escapeHidden` like the archive's errors do.

The audit itself has to know every name before it writes. So `runAudit` builds the list of outputs, which is the data-quality file plus `<rules>.jsonl` and `<rules>_trades.jsonl` for each rule set, and asks the staging layer to prepare them. Prepare looks at every output name and its staged name first. If anything is refused, it returns before touching anything, not even a stale `.part`. That is why the staging test checks that `d/a.part` survives a refusal of `d/b.part`. When all names pass, stale staged files are removed. An output that is a device is written to directly and never renamed over. On refusal, `runAudit` prints the reason followed by "; nothing was written" and returns 1.

The edge cases need care. A dangling link must be refused as a link, and the place it points to must not be created. A link at a staged name is as bad as one at the output name. A pipe at a staged name is refused as "a device, pipe or socket". A pipe at an output name counts as special, so the audit writes it directly, and with no reader the open fails with "No such device or address". That must also leave the folder untouched, probably because the open happens during prepare or before anything is staged; I still need to confirm where. The archive loader is also changing to `loadArchive` returning `Archive`, so this test file's fixture and the refusal cases switch to it.

The new binary test plants one thing per case in a fresh folder and runs the real program. For each refusal it checks the exit status, the named message, that the outside file still reads "not the audit's", that `nowhere` was never created, and that the folder holds exactly the planted name. In the success cases it checks that the full `kFiles` set is present.

The device case needs root to `mknod` the null device's numbers 1,3, so it skips otherwise. It sits last in the table because `GTEST_SKIP` ends the whole test. When it runs, it checks with `lstat` that the node is still a character device with the same `st_rdev`. The in-process test moves from `RealDisk` to opening the folder the same way `main` does.